The C++ sources are laid out inconsistently with the project's formatter settings. Short case bodies share a line with their labels, lambdas and wrapped expressions break in different places, and trailing comments are padded unevenly. Reformat the code so that running the formatter on it changes nothing, with no change in behaviour.

Everything here is layout. In this file, the single-line isSpace lambda in Trim goes over onto separate lines. The count_if call in Utf8Length breaks after the opening parenthesis, and the lambda body fits on the continuation line. None of the logic in either function changes: Trim still strips space, tab, CR and LF from both ends, and Utf8Length still counts bytes whose top two bits are not 10. I am taking the formatter's output as it comes, not hand-tuning it. Hand fixes would slip again as soon as the tool is run.

The same pass reaches other files. It splits case labels from their return statements, rewraps ThrowBadText's message, aligns the trailing comments in the dataset header, and reflows the static_assert. I should check that the static_assert result still reads sensibly. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.